When the app stops partway through renaming a project, the next start always keeps the project's files in the folder it was leaving. It does this even when the project's own store did take the new name before the process ended. The project then keeps a folder that no longer matches its name. At start, the folder should follow whatever name the project actually has, and the move should be settled in the folder store.

Today loadProjectFolders reads the folder store. For each project that has a "leaving:" entry, it keeps that old folder if it still exists on disk, and returns true. The constructor then rewrites the store straight away, unless writes are refused. That choice is made before any project is known. A rename lands in two stores, one after the other: the folder store with the move first, then the projects' store with the name. If the process ends between those two writes, the folder store alone cannot say which name won.

I want loading to record each move under way, keyed by id, with the folder left and the folder it was going to. Until the move is settled, the project stays in whatever folder its files are in. A new settleMovesUnderWay, given the loaded projects, then picks a folder per project from the name the project has now, and returns true if there was any move to settle. The caller saves the store only then, and only if writes are allowed. For a project whose name never changed, the result is probably the left folder, checked against folders that are real directories and not symlinks. It must avoid folders already taken by other waiting moves.

I also need m_leftFolders. It keeps naming the folder a project left during this run until some start has settled the move, whichever order the stores land in.

Tests should cover three cases. A process killed after only the folder store landed should keep the old folder. One killed after both stores landed should follow the new folder. And the store should still name the left folder after a rename.